When the built-in help window shows the guide, the screenshots keep their full width of 840 pixels however narrow the window is. In a small window they run off the right edge, and a horizontal scroll bar appears just to read the page. The pictures should shrink to fit the window's width and keep their proportions. A picture that already fits should keep its own size and never be enlarged. This should hold on every page of the guide and follow the window as it is resized, so the guide stays readable on small screens.

Today the help window hands each guide page to a QTextBrowser as it is, and the images are laid out at their natural size. Qt's rich text has no max-width, so a stylesheet cannot solve this. The sizing has to be done on the document itself. I plan to walk the blocks, find each fragment whose char format is an image format, and set its width and height. The target width is the smaller of the picture's own width and the room in that block. The height is scaled by the same factor so the shape is kept. To get the picture's own size I read it with QImageReader from the name resolved against the browser's source. I cache the result by resolved address so repeated resizes don't reread the files.

It has to run on two occasions: whenever a new page is shown, which I'll hook to sourceChanged, and whenever the browser changes width, which I'll catch with an event filter for Resize. One edge case is that the browser lays out the new page before it names its source, so a non-local source means there is nothing to resolve against yet and I return early. Another is the vertical scroll bar. If I size against the viewport as it is now, the bar appearing or vanishing would trigger another resize and the layout could flip back and forth. So I reckon the room as if the bar were always present. I also subtract the document margin and each block's margins and indent. I skip images whose size can't be read, and I never go below one pixel.

The test should switch between pages and window widths, including going back to a page at a larger width after a small one. After each switch it should check that every picture is narrower than 840 exactly when the window is narrow, never wider than the viewport, and in the 840:600 proportion. It should also check that the horizontal scroll bar's maximum is zero.